The R20 analog input path benchmark begins timing straight after setup, while the input filters are still settling. The early iterations therefore measure transient behaviour instead of steady state. Timing should cover only the settled, steady-state path so results are representative and comparable between runs.

Right now BM_R20AnalogInputPath calls setUp() and then goes straight into the timed loop. Each iteration calls iogather_R20_analog_inputs, iogather_R20_fpga_adc_fault, and then every slice in kR20Path. The filters in that path probably start from the state setUp leaves them in, so the first iterations see values that are still converging. That skews the measurement, especially when the framework chooses only a few iterations. It likely also affects the closing check that input 1 (8 mA on 0 .. 100) reads 25.

I'll move the three calls into one helper, r20Pass(), so the warm-up and the timed body are guaranteed to run exactly the same work. Before the state loop I'll call it 50 times outside timing. That is a fixed count that I'm assuming is enough for the filters to settle; if they take longer, the count needs raising. The loop keeps ClobberMemory after each pass. The final assertion should still hold after the extra passes, and now it checks the settled value.